The check on chart titles that counts characters and refuses text that is not UTF-8, or that holds a control character, decodes UTF-8 itself with its own hand-written rules. The project already has a shared way of reading UTF-8 text, and having two decoders invites them to drift apart on what counts as valid. I want this check to read characters the same way the rest of the engine does, while still refusing malformed text and unshowable characters exactly as it does now.

Right now countCharacters decodes each sequence by hand. It classifies the lead byte, confirms there are enough bytes left, checks that each continuation byte has the 10xxxxxx form, builds the code point, and rejects overlong forms through the SMALLEST table, values above 0x10FFFF, and surrogates. After that it applies the control-character test and steps past the sequence. All of this duplicates what the shared text header already does, so I'll include tessera/system/Text.h and let ts::nextCharacter decode one character and advance the index. The other option is to keep the local decoder and just correct it, but that leaves two definitions of valid UTF-8 that have to be kept in step.

The difficult part is how errors are reported. nextCharacter gives back ts::MALFORMED_UTF8 for bad input, and a title can legitimately contain U+FFFD. Going by the new comment, a malformed byte gets consumed by itself, while a U+FFFD actually written in the text takes three bytes. So I remember the start position and refuse the title only when the code is MALFORMED_UTF8 and the index moved forward by exactly one byte. This relies on nextCharacter always consuming a single byte when it hits any error, including a truncated tail, an overlong form or a surrogate. I still need to confirm that in Text.h. The control-character rule and the counting stay as they are. Tests should check that a literal U+FFFD is accepted and counted as one character, and that a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate and a value past U+10FFFF all give "is not UTF-8 text". They should also check that C0 and C1 controls still give the "cannot be shown" message.